The drawn controls on the main window (row labels, percentage gauges, free-space texts) are kept in Win32 terms: each one copies its tag, font and double-click command out of the form's description and stores its box as a RECT and its bar colour as a COLORREF. That ties the model to the platform and duplicates what the description already says. I want the model kept in platform-neutral terms, referring back to its description, and the Win32 window tests updated so they pin down the same behaviour: row tags, hidden rows, bar colours, pixels drawn where controls stand, and double-clicks reaching their routines.

Today the Win32 window tests read the drawn controls directly in Win32 types. `Drawn(id).tag` holds a copy of the description's tag. `Drawn(id).box` is a RECT that goes straight into GetPixel loops and double-click centres. `Drawn(id).bar` is a COLORREF that the tests compare with a `Lime` constant from the gauge header, or with `RGB(255, 0, 0)`. When the drawn controls move into the neutral `ui` layer, every one of those reads stops compiling, so this test file has to follow the model.

The root of the need is in the form. `Create_Rows` builds each `Drawn_Control` by hand: it copies the tag, converts the box to a RECT, resolves an HFONT, sets the bar to `Lime` and keeps a separate `double_clicks_` map. The form is going to hand the whole description to the drawn controls instead, with text measuring and invalidation passed in as callbacks, and painting and the hit test will work on neutral boxes and points. After that, a control keeps a pointer back to its description, its box is a neutral box with width and height, and its bar is a packed 0xRRGGBB value. The tests need to read it in those terms.

For the tag, I read `described->tag` and don't keep a copy on the drawn control. The description is the single source, and the test still checks that each row's label, gauge and free text carry the row number. For the colours, I compare `bar_rgb` with literal values: 0x00FF00u for the initial bar and 0xFF0000u for row 2 after the pass. I could have re-derived the expected value from `Bar_Colour_Rgb(monitor::Bar_Color::Lime)`, or kept a test-side COLORREF constant. But the header's `Lime` is going away, and a literal checks the actual colour rather than repeating the code under test. That also matches the existing `RGB(255, 0, 0)` expectation.

The pixel checks still need Win32 values. I convert the box to a RECT with `Rect_Of` before using `left`, `top` and `bottom`. I build the expected COLORREF from `bar_rgb` with shifts and masks: red from the top byte, then green, then blue. The byte order is the easy thing to get wrong, since COLORREF stores blue high and the packed value stores red high. The red row would catch a swap, but the lime row would not, because green sits in the middle in both orders. The other edge case is `Rect_Of` itself. It must turn width and height into right and bottom exactly, because the bar check reads `g.bottom - 2` and the ink count loops to `text.bottom` and `text.right`. An off-by-one there would move the samples off the control.

I add `using ui::Drawn_Control;` because the type now lives outside `ui::win32`, and the file otherwise only pulls in that namespace. The double-click test only needs its RECT from `Rect_Of` to find the centre. The hit test in the form now takes a neutral point and falls back to the background command when nothing is hit, and this test should show that the behaviour is unchanged.

What the tests should pin down is unchanged: every row control carries its row's tag and starts hidden; every gauge starts full at 100 with a lime bar at its designed place; after the show sequence row 2's bar is red; a gauge's top-left pixel is black with the bar colour just inside its bottom; the free text leaves ink inside its box; and a double-click at each visible control's centre reaches its routine.